Showing a single picture reads its file from disk more than once. This happens for a picture named on the command line and for one picked in the file list. A large JPEG that is painted first from a quick decode and then at full quality is affected. So are animated GIFs and ordinary stills. On slow or network drives every extra open costs time and work, and it can race with the file changing underneath us. Each shown file should be opened exactly once, whether it arrives at startup or from the list, and no error messages should appear as a result.

Today a picture reaches the screen through several stages. There is the initial load, and for big JPEGs a quick reduced decode that is painted first and later replaced by the full decode. Animations need their frames read, and the preload cache may fetch files ahead of selection. My guess is that each stage opens the path on its own instead of sharing bytes that are already read. I still need to confirm this by tracing the startup path (TStartup with a file name) and the RzFileListBox1 selection path through to the decoders and Preloads().

I plan to read the file once into memory via the platform stream layer and hand that buffer to every consumer: the quick decode, the full decode, the animation decoder and the preload cache entry. Fixing each reopen site separately would only patch symptoms and would miss the next stage someone adds. Where the preload cache already holds the file, selecting it should reuse those bytes rather than open the file again. Edge cases are a JPEG big enough to take the quick-decode route, multi-frame GIFs whose frames are probably decoded lazily, and small stills. None of these should bring back an error message through services.Messages.

The test needs a way to count opens of one path around a block of work. That is a test-support helper in the form OpensOf(file, fn), which probably hooks the stream open call. The test covers photo.jpg (1600×1200, written by WriteJPEG), anim.gif and still.png copied from test data. For each file it checks two paths. First, starting with the file named on the command line, then show, repaint, process events and wait for the preloads to go idle, and expect exactly one open. Second, setting the directory, waiting out the preloading, then selecting the item, and again expecting one open with no messages. Waiting on WaitIdle is what makes the count deterministic.